The excluded-types check compares file names against the configured types in a way that is loose about case, ignores nothing for blank entries, and is not clearly usable from several listing threads at once. It should match the upper-cased last extension against each non-empty upper-cased type, and it should be callable concurrently.

Today SeznamVynechanychTypu stores the types as raw QStrings in typy_. The header only says the upper-cased extension is compared against "." + type. It does not say the type itself is upper-cased, that only the last extension counts, or what an empty entry means. An empty slot could therefore be turned into "." and match wrongly. Each call to jeVynechanyTyp also has to rebuild strings from QString to compare with a UTF-8 string_view. I can't confirm the current code caches that work in some mutable member. But the contract should be that the object keeps no mutable state, so several listing threads can share it.

I'll normalise once in the constructor. I'll drop empty entries and store "." + upper-cased type as UTF-8 std::string in pripony_, which is why the header needs <string>. After that the check is a read-only comparison. Tests should cover a lowercase type matching an uppercase name, a name like "a.tmp.bak" matching only on BAK, empty entries matching nothing, and an empty list excluding nothing.